The comments in the emulator's hardware module header still point at numbered specification sections: "Parts 5.1 and 5.3", "Module types of Part 5.1", and "type 1, Part 5.3". The emulator should describe behaviour on its own terms, as the hardware does. Those references tie the comments to a document's numbering that can drift. The behaviour of the models does not change.

The header comments describe the Router and Regif models, and the enum holding kTypeRouter and kTypeRegif, by citing specification parts. The models are meant to answer the way the hardware does. The header already calls the default module ids a "hardware-side choice". Citing "Part 5.1" or "Part 5.3" couples the emulator to a document's section numbering. That numbering may not stay stable, and the emulator does not really follow it as its source of truth. I'll reword each reference to say what the thing is. The type constants become the module types the identify answer reports. The router answers with "the router identify information". Regif is just "type 1".

This is a comment-only edit. The enum values, the register count range of 1..65,536, the widths, and the command codes 0x20, 0x21, 0x22 and 0x02 all stay as they are. No test is needed. A build is enough, since nothing compiles differently. The other emu/src/ files the header mentions probably carry similar "Part" references in their own comments. I should search them and reword them the same way so the wording stays consistent.